The strict emulated board flags a register write that follows RAM writes with no write barrier between them, because the FPGA may read the RAM before those writes land. What that check does not yet prove is that the barrier requirement applies per thread. If another thread writes a register in between, that must not count as this thread's barrier. Multi-threaded drivers could otherwise slip a real ordering bug past the strict board. This case needs test coverage.

The strict-board violation tests are a parameterised suite of cases. Each case is a name, a lambda that drives the board through core windows, and the expected diagnostic text. Today the fixture only hands out the frame controller window. The PWM window it sets up is kept private. I want a case where the calling thread writes into the bad-pixel map RAM and then writes a register on the bad-pixel reader. Between those two writes, a separate thread writes the PWM period register. To do that, the fixture needs a `pwmCore()` accessor, and the test needs the core address constants from the emulator's core identities header plus `<thread>`.

The reason for using a different thread rather than another register write on the same thread is the point of the test. A same-thread intervening write would itself be a fresh register write after RAM writes, so it would trip the check first and muddle the case. Writing the PWM period from another thread, and joining it before the reader write, makes the sequence deterministic. It still exercises whether the emulator tracks pending RAM writes and barriers per thread rather than globally. I build the map and reader windows locally with 4096-byte spans, the same size the out-of-range case relies on.

The expected message must name the reader register address 0xff216004, offset 4 from the reader base. It should read "after RAM writes with no write barrier between: the FPGA may read the RAM before they land". If the emulator currently treats any register write, from any thread, as clearing the pending state, the test fails. That would need a per-thread fix in the emulator, which still needs a look.